Opening a large answer costs too much memory and time. Every row gets all its cells read, even though most rows are from other months and only their number and date matter. Keeping those rows' document numbers should also use less memory. The results (counts, gaps, verdicts) must not change.

Today `ShowAnswer` calls `buffer.GetRowTexts` for every row to fill a vector of views, then hands them to `TAnswerRows::Add`. Inside `AddCells`, the `string_view` branch reads the date cell. If the row belongs to another month, it counts the row, keeps the number's value in `OtherNumbers` as an `int64_t`, and returns. So the whole row is gathered only to look at two cells. I want that other-month test to take just the number and date views, returning true when it counted the row. `AddCells` will reuse it, so both paths stay identical. `ShowAnswer` will call it first with the grid's cell text, mapped through `fixedCols`. For that, `TAnswerRows` has to expose its number and date columns, with -1 kept when a title is missing. I still need to check what `CellText` returns for column -1; probably an empty text that `ReadListDate` rejects, so the row falls through to the full path.

A document number has at most nine digits, so `OtherNumbers` can be `int32_t`. That halves the memory for a large answer's numbers. `Numbering`, `StandsForItself` and the existing tests then loop over or compare `int32_t`, and the copied-row path needs the same cast. The test should pin two things. A number of another month surrounded by tabs and blanks is still kept, since `NumberValue` trims them. And 999999999, the largest nine-digit value, survives the narrowing.